A drive's status can only be had as a translated word, and the order of status words for a check's summary lives privately in the check code. The upcoming Prometheus export of a check needs the English words and their full set. Machine-read output must not change with the user's language.

Today getDriveStatus works out "PASSED", "FAILING", "FAILED", "UNKNOWN", "TESTING" or "UNSUPPORTED" and hands it straight to KZLocalization::localizedString, so callers only ever get the translated word. The check's summary line keeps its own statusOrder array of C strings and localizes each one to match the counts. A metrics exporter needs stable English labels and the complete list of possible words, and it should not keep a third copy of that list.

I plan to split the function. statusWord returns the raw English word, and getDriveStatus becomes that word run through localization, so its behavior stays the same. statusWords holds the list once, in the summary's order: FAILED, FAILING, UNKNOWN, TESTING, UNSUPPORTED, PASSED. The summary code iterates statusWords, and its localized helper takes a QString instead of a char pointer. NODRIVES stays apart, since it belongs to an empty list and not to a drive. A test should check that the summary counts and their order come out unchanged, and that an exported status stays English under a translated locale.